Adding a chart as a line to an existing text file only works well for plain Windows-1252 files. If the file is UTF-16 in either byte order, or UTF-8 with a byte-order mark, the line goes in as Windows-1252 bytes, and the import then misreads it or refuses it. A line whose first text and separator together look like a byte-order mark is taken for one. A UTF-16 file cut inside its last character gets a line nobody can read. Appended lines should be written in the file's own text and line ends. Files that cannot take a line should be refused with a clear reason, leaving them untouched.

Today `ChartLineFile::append` receives a finished line from `horoscopeLine`: Windows-1252 fields, the Windows-1252 mark when the bytes would pass for UTF-8, and CR LF. On the first append it calls `missingLineEnd`, which scans up to 65536 bytes at the end for a LF or CR. It then writes that missing line end and the line. It never asks what text the file holds. A UTF-16 file ends up with single bytes among its pairs. A UTF-8 file with a byte-order mark gets Windows-1252 bytes and a mark character meant for mark-less files. The tail scan also works on bytes, so in UTF-16 a CR or LF byte can be half of some other character.

The import already judges a file's text with `FileLayout` (the byte-order mark's length and whether it is bytes, UTF-16LE or UTF-16BE). That judgement is being moved into a shared layout header so I can call `fileLayout(fd_, false)` from here. Using the import's own verdict, and not a second guess, means what I write is exactly what will be read back. `open` therefore takes the layout and then looks at the end of the file in units of that text. The tail is read from the mark onward. Because 65536 is even and the length after the mark is a whole number of units, the tail starts on a unit boundary. I keep a `FileEnd` holding three things: the last line end (CR LF, LF or a lone CR), whether the file already ends with one, and whether a UTF-16 file stops halfway through a unit. A LF at the very first unit of the tail needs the unit before the tail to tell if it follows a CR. An empty file, a mark-only file, or one whose end cannot be read counts as ended.

A UTF-16 file with an odd number of bytes after its mark cannot take a readable line, so `open` refuses it. It closes the file, sets EILSEQ, and keeps a sentence naming the text for `appendHoroscopeLine` to report in place of the errno text. For files in their own encoding (UTF-16, or bytes with a mark) I follow the file's last line end, which may be a lone CR, falling back to CR LF. For plain byte files the written line keeps CR LF as before. The line end a file lacks stays LF only after a lone LF, otherwise CR LF, as `missingLineEnd` gave. A file the user may write but not read keeps the old path: plain bytes, nothing prepended.

Because encoding now depends on the file, `append` must take the bare fields and do its own encoding. I split `horoscopeLineFields` out of `horoscopeLine`, and `writeHoroscopeLine` passes the fields. A plain file gets `markedForBytes`. A file with a mark gets `windows1252::toUtf8`. UTF-16 gets `toUtf16`, written in the file's byte order. `readLength` gives the line's length as the import will count it, probably for the length limits callers check. Texts now go through `chartText`, probably so the five unassigned Windows-1252 bytes become the blank every reader makes of them.

One edge case is separate from encoding. `lineField` quotes a first text that itself begins like a mark. But "\xFE" followed by the separator "\xFF", or an empty text followed by "\xFF\xFE", still starts the line as a byte-order mark. When the assembled line begins like one, I quote the first text and keep the rest. `quoted` is factored out of `lineField` for this.

Tests should pin these down. Lines appended to UTF-16LE, UTF-16BE and UTF-8-with-mark files should import back with the right texts and follow the file's line ends, including a file whose last line has no end. An odd-length UTF-16 file should be refused with the message and left unchanged. No line should ever begin with any of the three marks, quoting only where needed, and every split should give the texts back whole.